When a project names a logo file for intro 3 and that file is missing, the intro just draws without it. Nobody is told. The user should get a warning that the named logo is gone, the same warning given for a picture that cannot be read, so a broken project is noticed rather than rendering silently incomplete.

Today DisegnaIntro3 loads its logo with CaricaImmagine(c, imp.Intro3LogoDaUtilizzare). In the cache, Trova drops any path that is not a file and returns null without reporting anything. So a missing logo only shows up as a blank in the frame. That silence is right for working files and sprites the drawing can cope with, but it is wrong for a logo the project names explicitly.

CaricaImmagine is gaining an Assenza parameter that defaults to Taciuta, so existing callers keep their silence. The logo call sites pass Segnalata, and then Trova reports the path through illegibili_.Mancante. I am changing intro 3 the same way as intros 2 and 5 and SuddividiLogo. I am not making reporting the default, because that would flood warnings for optional slots. The null path is unchanged, so drawing still proceeds when the logo is absent.

Warnings come out once per path through PrendiAvvisi, so repeated frames probably won't repeat the message, though that needs checking. A test should render intro 3 with a nonexistent logo path, expect exactly one avviso for it, and expect none when the path is empty.